Opening, saving and clearing a project currently work only through implicit global state and the file dialogs. The core operations cannot be pointed at a given network context, and code without windows cannot open or save by path. Clearing, saving and opening should work on an explicit network context, with the dialog-driven open and save kept as a distinct layer on top. The reopen tests, including the byte-for-byte, over-the-limits and foreign-document cases, must keep passing unchanged. That keeps the model testable without the user interface and prepares for more than one network context.

Today these reopen tests reset state with a bare `limpar_rede()`. They save by pushing a path into `s.respostas_salvar`, setting `salvar_como`, and calling `salvar_projeto()`. They open by pushing into `s.respostas_abrir` and calling `abrir_projeto()`. Each of these reaches the network, the working copies and the editor through global accessors. Open and save also take their path from the stubbed dialog services, not from an argument. That coupling is the problem: the model cannot be exercised on a chosen context, and there is no dialog-free way to load or store a file.

The core is being reshaped so that clearing takes a `contexto_da_rede&`. Open and save become `abrir_projeto(contexto, caminho)` and `salvar_projeto(contexto, caminho)`, returning a result that reports `.feito()`. The clearing routines inside `limpar_rede` are being reshaped to work through `c.rede`, `c.edicao`, `c.copias` and `c.editor`. That leaves the old names free for the path-taking core, and the dialog-driven flows need their own names: `salvar_pelas_janelas(contexto)` and `abrir_pelas_janelas()`. I keep both layers rather than switching these tests to the path-taking core, as the no-window test does. These tests exist to cover the user-facing path: "Salvar como" versus plain "Salvar" on a project that already has a name (`salvar_como = false`), the `projeto_alterado` flag, and the error box titled "Erro 146". Calling the core directly would skip all of that.

In this file the edit is mechanical. Every `limpar_rede()` becomes `limpar_rede(contexto())`. That covers `SetUp`, the per-case loop in the durations test, the loop over over-limit saves, and the loop over compared networks. The `salvar_em` and `abrir` helpers route to the windowed functions, and so do the direct save calls. Those are the `EXPECT_FALSE` in the over-limit test, the `ASSERT_TRUE` after the file is overwritten with an HTML document, and the re-save inside the `reabrir_toda_rede` fixture. The windowed open apparently still takes no context argument. I leave that as it stands and do not assume anything about how it picks its target.

The edge cases must survive the rename unchanged. A save that would exceed the reopen limits must still fail. It must produce exactly one message titled "Erro 146", and it must leave `projeto_alterado` true. A file that was replaced by some other XML document must be overwritten with a proper project, so "<html>" and "outro" no longer appear in it. The compared-network round trip, which reopens, saves and reopens again through `teste::reabre_sem_aviso`, must still come back without warnings. Clearing inside the loops matters too: the next case must not inherit nodes or copies, now that the clearing walks every node position through the field lists.

Other places need the same treatment. The project-file test fixture needs it, along with the no-window test, which now calls the core with explicit paths. Any other caller of the old parameterless forms, including UI handlers, still needs a look. The existing assertions are what pin the behaviour down: they must pass as they are, showing that the windowed layer behaves exactly as the old functions did.